The tool's decoder keeps a five-level top table alive through tree exchanges. It does this by mending entries in place, but only for nodes at the table's deepest walked level. Any exchange that moves an internal node higher up throws the whole table away and forces a full rebuild. That costs time on adaptive streams. We want the table to stay correct through every exchange without being rebuilt, and the test comments and checks should describe and cover that behaviour.

Right now an exchange that touches an inTop_ node calls MendTop when the node sits at depth kTopBits - 1. If the node is shallower, topPrefix_ holds kNoPrefix and topValid_ goes false, so the next TopTableFast rebuilds everything. I want to stop rebuilding. The first idea is to mend deeper, but that means rewriting whole subtables on each exchange. Instead I'll record each reached node's depth and prefix, in topDepth_ and topPrefix_. When an exchange moves an internal node, I cut the entries through either node back so they stop there. The tool's decoder then walks on from such an entry and regrows it lazily with RegrowTop, which the header declares. The cost lands only where the decoder actually walks.

The test's invariant still holds, because a cut entry stops at a node that the walk from the root passes at that depth. The comment must now say "cuts back and regrows". For the tool variant, the test should also pick a random index. If its entry stops early at an internal node, call RegrowTop, and the result must reach kTopBits or stop at a leaf. The next round then checks what RegrowTop wrote.